Today each workstation stamps and shows times in its own local zone. Two workstations on one hospital database, set to different zones, disagree on when things happened and on which day a report covers. The hospital should have one time zone that every workstation uses, and the set-up should be able to name it.

Right now OpenHospitalDatabase opens the connection, brings the schema up to date and reports what it made. It knows nothing about zones, so every stamp follows whatever zone the workstation runs in. I want the opening to fix the hospital's zone before anything is stamped, including the upgrade's own stamps. A database made before zones were kept takes this workstation's zone. The set-up's hospital --time-zone has to win from the very start, so a database made by that command stores the named zone and not the workstation's. For that, OpenHospitalDatabase takes an optional namedZone. When one is given, the process is kept in it right away. If the database already names a different zone, I record that in zoneBefore and leave storing the new zone to the caller, which calls SetHospitalTimeZone after its own refusals. The zone is checked beforehand by TimeZoneRefusal.

The result also carries workstationZone and hospitalZone, so callers can tell the user when the two differ, and the message for a newly made database can name the zone it took. A test should start two workstations in different TZ settings on one database. Both should stamp a charge made at the same instant alike, each should see the other's charge, and both should print the day's report alike. It should use a hospital whose day differs from UTC's at the hour the test runs. The test should also check that a workstation in a zone other than the hospital's says so once at start, naming both zones.